A campaign's results are hard to see as a whole once failed ranges have been rerun. The JUnit written by a `--rerun-failed` run that continues the same job log should describe the entire campaign, not just the copies it ran again. There should also be a `--report` mode that rebuilds the campaign's JUnit and HTML from the job log alone, naming flaky copies and their earlier failed tries. It should refuse a log written for another plan.

A campaign stopped by `--max-failures` should also leave a log that a later `--rerun-failed` accepts, so the untried copies can still be run.

Today `Supervisor::run` prepares one `CopyRecord` per copy before anything starts. It sets `first`, `share` and, when output is configured, `output`. The command, though, is filled in only in `FleetReport::copy_started`, when a copy actually begins. So a copy that is never tried, such as one skipped because `--max-failures` stopped the campaign, reaches the job log with no command. A rerun decides whether a log belongs to the current plan by checking the copies in it; the error "job log 'log' was written for another plan: copy ..." comes from that check. Probably that comparison trips on the empty command, and the log that most needs a rerun is the one refused.

My fix is to compute each copy's command line up front in `Supervisor::run`. I build it with `fleet_command_line` from the template and the copy's range into a `kCommandLineSize` buffer, inside the same loop that fills the other fields. That keeps the record as the one place the log reads from, rather than teaching the log writer to derive commands itself. I only store the line when `fleet_command_line` succeeds, and otherwise leave the field empty as before.

Because `copy_started` only sets `copy.command` when it is empty, a command set up front is kept, and a started copy ends up with the same text. I also make it tolerate a null `command_line`, since a start path that has no line to pass should not overwrite or crash. I still need to check every caller of `copy_started` to confirm this.

The whole-campaign JUnit for a rerun, and the new `--report` mode, need the reporting side to merge earlier tries from the log with the current run. A copy's passing try becomes the testcase, and its earlier failures become `flakyFailure` entries whose messages begin with the try number. `--report` must also print a one-line summary of flaky copies to stderr. It must go through the same plan check as `--rerun-failed`, so a log from another plan fails the same way, with exit status 2. That merging code lives outside this file and still needs a careful look.

The tests should pin each of these down. The existing campaign test should pass `--junit` to its rerun and expect `tests="6" failures="0"`. It should then run `--report` with JUnit and HTML output, and expect exactly the stderr line naming copies 2, 4 and 5 with their ordinal tries. The XML should validate with xmllint, and junitparser should read 6 tests, no failures and no skips. Copy 2 should carry two `flakyFailure` elements, the second beginning "try 2: copy 2 timed out after 3". The HTML should contain the campaign anchor. The plan-mismatch check should loop over both modes.

A new test should cover `--max-failures 1` with `-j 1` and `--strict`, where copy 1 exits 3. It should expect exit 1, no "All VORNCore Stopped!" banner, and the two exact stderr lines. The log should hold a header plus five rows, and the untried copies should show as -1/0. The JUnit should read `failures="1" errors="0" skipped="3"`, and only copies 0 and 1 should be recorded. A following `--rerun-failed` on that log should then run copies 1 to 4, which shows that the untried rows now match the plan.